In-place processing has two gaps that can leave a file broken. A sparse file whose holes need more space than the disk has can fail halfway through being overwritten, because only the growth past the end is secured in advance. And if another program appends to the file while it is being processed, the final truncation cuts those bytes off silently. Instead, a run that lacks the space should fail before touching anything and leave the file exactly as it was. A file whose length changed meanwhile should keep the other writer's bytes and be reported as a failed write (status 3).

Today `secure_growth` returns at once when `growth <= 0`. Otherwise, for a regular file, it writes `growth` zero bytes past the last byte and marks the result `limited`, so reads stop at the original length. At the end, `pump_fd_in_place` truncates the file at the current offset. The code's own comment admits the gap: overwriting existing bytes is assumed to need no new space "except on copy-on-write file systems or in the holes of a sparse file". A sparse file on a nearly full file system can therefore hit ENOSPC after part of it is already overwritten. The end-of-run `ftruncate` to `new_end` also assumes nobody else touched the length. An append made meanwhile is simply cut off. When nothing grows, reads are probably not limited either, so appended bytes could even be fed into the stream.

For the space problem, I'll reserve the blocks before the first write. If `st_blocks * 512` already covers the new length, there is no hole to fill and I skip the reservation. Otherwise I call `posix_fallocate(fd, 0, new_length)`. It returns the error rather than setting errno, so I copy it into errno myself. On any failure I put the length back with `ftruncate(fd, st_size)`, because a fallback emulation may have extended the file. Only ENOSPC, EDQUOT and EFBIG count as failures. Any other error means the file system cannot reserve, and I carry on as before on a best-effort basis. Writing zeros into the holes myself would be the obvious alternative, but it changes the file before we know the run can succeed. Reserving leaves the content alone.

That requires `secure_growth` to run even when the length does not grow, as in decryption or rekeying. So I drop the early return and pass `st_size + max(growth, 0)` as the target. Every regular file then becomes `limited`, with reads capped at its original length, whatever the mode. That breaks `take_back_growth`, which keyed on `limited`. It would now truncate files that never grew. So I record the actual growth written in the result and key the take-back on `secured.growth > 0`.

For the concurrent writer, just before the final truncation I compare the current `fstat` size with `original_length + growth`. Any difference, whether growth or shrinkage, means someone else changed the file. I then skip the truncation, set `stream_fault` to a new `fault_changed_size`, and return -2. The other writer's bytes stay after our output. This cannot catch every interleaving: a write that lands inside the region we overwrite is out of reach. But it stops us from destroying an append, which is the common case for logs. Non-regular files are never limited and pass the check trivially.

Outside this file, the fault code needs a message ("changed size while being processed"). The result handler must also treat this fault as a failed write and exit 3, not 2, since it is not a program fault. The fault-injection shim needs an action that appends a line before a write, so a test can play the other writer.

Two tests should pin this down. The first mounts a small tmpfs and truncates a file with a short written start up to 1 MiB. It runs plain encryption, `-d`, and `-x -H new` in turn. Each run should end with status 3 and the ENOSPC message, leave the file byte-identical, keep no reserved blocks behind, and create no stray files. The second appends during a write while encrypting in place. It should get status 3, the new message, a file of `plain.size() + 32` bytes followed by the appended line, and a head that decrypts back to the original.